The local server now answers only requests that carry its secret cookie. The embedded browser and the media player need a way to be given that cookie, so pages and streams from the local server keep working. The test fakes must record what they are given so tests can check it.

The WebView and MediaPlayer interfaces are gaining pure virtuals: setLocalCookie(name, value, host) on the browser side, and setServerCookie(base, cookie) on the player side. Every double that derives from one of them has to override the new method of its interface, or the tests stop compiling. In this file FakeWebView and FakePlayer are such doubles. They already record what they receive, FakeWebView in its marked vector and FakePlayer in calls. An empty body would compile, and another double does exactly that for setLocalCookie. Here, though, the main form's code that fetches the secret and hands it over, for example after the server restarts, should be checkable from a test.

So I am giving FakeWebView a cookies vector holding "name=value@host", and FakePlayer a serverCookies vector holding "base cookie". I am keeping them apart from calls so existing assertions on the order of calls do not shift. A test can then show that after tmrServerRestartTimer, when a secret is found, both fakes hold the same secret, with the player's string starting with the local server's base. When no secret is found, both fakes stay empty. The fakes do no validation, so checks such as rejecting bad cookies or a base without a trailing "/" belong in the real player's tests.